Several forms (the status map, the status alarm list, the outputs list) each build the same dark-blue side bar of buttons on their own. The copies have drifted apart. The outputs form never sets the button colours, so its hover and press panels do not match the others. The status alarm buttons never get an accessible name, so a screen reader cannot name them. Some exit buttons have no disabled text colour. The side bar should look and behave the same on every form, and every bar button should be named for assistive technology.

Today TfrmStatMap::BuildBar creates a plain QWidget named "pnlLeft" with a fixed width of kBarWidth and an auto-filled background in kBarColour. It then sets Button, Light, Midlight, Mid and Dark in the palette for each colour group. Its make lambda creates each tTVXButton and sets white text, kBarDisabledText for the disabled state, the label, a tooltip, an accessible name, and a fixed size of kBarWidth - 6 by kBarButtonHeight. The status alarm form and the outputs form repeat most of this, each with its own copy of the constants, and each copy leaves out a different part. That is the root cause. The bar is specified in three places, and nothing keeps them in step.

I'll move the bar into a small shared SideBar unit. It will have a Make function for the panel, a MakeButton function that takes the parent, the object name and the label, and a kWidth constant for forms that size themselves from the bar width. I could move only the constants into a header and keep the setup code in each form. That would still let the palette loop or the accessible name go missing in one copy, and the drift would continue. With one builder, every form gets the full palette, the disabled colour and the name. In this file the lambda becomes a single MakeButton call. I keep the tooltip here because it is specific to this form. I drop the explicit setAccessibleName, so MakeButton must set the accessible name from the label. Otherwise this form loses something it has today.

Once kBarWidth and kBarButtonHeight are gone from this file, I need to check whether anything else here still uses them, for example a resize. If so, it has to switch to SideBar::kWidth, as the other two forms do. kTreeWidth stays. The object names, such as "pnlLeft", "sbTerug" and "button1", must stay the same, because tests and lookups probably find widgets by those names.

For testing, I'll add a ButtonFaults check next to NameFaults. It will report every visible button, other than a check box or radio button, that has no accessible name, or whose name is only dots. I'll also extend the form walk so that it opens more forms from the main window. The check should pass on the status map, the status alarm list and the outputs form, which pins down that every bar button is named.